The game-data test, which loads every shipped asset through the game's own loaders, has grown heavy. Many assertions repeat what a neighbouring assertion already proves, and the texture test reads sizes back from GL. A separate sound fixture needs an audio device on a dummy SDL driver and a hand-kept list of sound names. The formatting and include order also differ from the rest of the tests. I want a leaner file that still catches every real breakage in the shipped data and reads like the other test files. Audio should no longer be part of this file's scope.

Right now this file loads the texture list, the save files, the prefabs, the tile maps, the level objects and the font glyph sets, and checks that each load is silent. It also has a GameSounds fixture. That fixture sets SDL_AUDIODRIVER to dummy, rebuilds VXAudioManager, and checks audiolist.txt against a hard-coded list of 38 names in order. Nearly every test then stacks assertions that overlap. My aim is to keep one check per fact that can actually go wrong, and to drop audio from this file.

The texture test checks record->columns and record->rows against the list, and it also checks that frameOffsets has columns * rows entries. A fallback resets the grid to 1 x 1, which gives a single frame offset. So the size check already catches the fallback whenever the listed grid is bigger than one cell, and when the listed grid is 1 x 1 the fallback is indistinguishable anyway. The GL query does something similar. It binds the texture and reads GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT, which only repeats record->width and record->height, and those are already compared with the size declared in the file. I drop the query and keep a plain EXPECT_NE on record->texture. With no GL read following it, it no longer has to be an ASSERT.

The same pruning applies elsewhere. For the prefabs, after fs::remove, SavePrefab(prefab, "") must recreate the same file, and fs::exists(file) fails if the prefab saved under another name. That makes the g_name + ".json" comparison redundant, so a comment now states the rule the existence check enforces. The empty-objects check on a prefab load goes too. For the characters, objectType already pins the type, so the GetTypeName comparison is dropped. For the tile maps, _count > 0 together with _count == row * col replaces the two separate positivity checks. The per-frame bounds test, folded into one EXPECT_TRUE that prints the frame, only passes for any frame if _texColumns * _texRows is positive. For the fonts, the pixelSize and 128-glyph checks go, and the width, height and texture checks merge into one that still names the character. The per-glyph advance check is dropped, while the space advance check stays.

There is a trade-off. Merged conditions report less about which field failed. I accept that because the message still names the character or frame, which is enough to find the culprit in the data. I would not merge checks whose failures point to different loaders.

Removing the audio fixture means removing its include of VXAudioManager and the audio list from the header comment, since that comment lists what the file reads. Whether the audio list and the sound order are covered anywhere else needs a look before I drop this. If they are not, that is an accepted loss of coverage for now. The rest is mechanical. The gameplay includes move into sorted order, long lines wrap at the project's column limit, and the font loop uses a structured binding. The neighbouring object-format, broken-file and floor-grid tests get the same include ordering, wrapping and pruning, so the suite stays consistent.

Every remaining load must still print nothing. Each test should still pin down the properties that matter: the image matches the file with whole cells, saves round-trip byte for byte, prefabs save under their own file name, every level holds its six named characters, tile grids are full and their frames are in range, and digit heights grow with glyph set size.